The back-buffer display driver class handles everything: buffer bookkeeping, shape drawing, picture rotation and text rendering. The vector-font glyph code is part of that one class. It reaches straight into the driver's current-buffer canvas, its raw target pixel span and its stored screen width and height. That makes text drawing hard to understand, test or change without touching the rest of the driver. The glyph drawing should belong to a text-focused component that works on the active target buffer it is given. Rendered output must stay exactly as it is today.

Today the three vector-glyph routines are members of CTavi_BackBMPDriver. DrawVectorGlyph prepares the cell through PrepareGlyphCell, using the glyph's bitmap width plus left offset plus the font's char gap as the cell width. FillVectorCellBackground takes Canvas(kBufferCurrent) and paints the whole cell in the text background colour. It clips rows and columns against the driver's height_ and width_ members. DrawVectorCoverage works differently: it takes a raw span from TargetPixels(). It skips rows above the screen, stops at the bottom and right edges using height_ and width_, and hands each non-zero coverage byte to BlendPixel. It casts the coordinates to uint16_t and passes the span along. So the text code depends on three driver internals: the canvas accessor, the raw pixel span and the cached dimensions.

The bitmap-glyph file, the rectangle and fill code and the rotation code are all being moved out of the driver the same way. The vector-glyph file has to follow, because PrepareGlyphCell, which it calls, now lives on the text component. I will make these three routines members of that text class. Every pixel access will go through the target canvas it gets from the buffer set it holds. The limits will be the canvas's own width and height instead of the driver's fields, which ties the clipping to the buffer actually being written. It also removes the last uses of width_ and height_ in this file.

For the coverage blend I considered keeping a raw span plus a free blend helper, mirroring the old BlendPixel call. But the other moved code already treats the canvas as the one handle: the painter plots through it with PlotClamped. So a clamped blend on the canvas fits better, and it lets me drop the uint16_t casts. Both FillVectorCellBackground and DrawVectorCoverage will then start the same way: take the canvas and return early if it is empty. That also replaces the old empty-span check. The bitmap size guard stays as it is.

The edge cases are in the clipping. Rows with py below zero are still skipped, and rows at or past the canvas height still end the loop. Each row still starts at the crop column and breaks once px reaches the canvas width. A glyph with a negative left offset near x = 0 can produce a negative px. Before, that value was narrowed to uint16_t before BlendPixel, so I need to check what BlendPixel did with it. The clamped blend must reject it rather than wrap, and I have to confirm that is the same visible result. The background fill compares x + c against canvas.width with an int64_t counter, which is unchanged in kind. The dimensions of the current buffer probably equal the old width_ and height_, but I should check that for every buffer the target can point at.

Tests should check that results match the old driver pixel for pixel. Cases to cover are a glyph partly above the top edge, one cut at the right and bottom edges, and one with crop columns. A glyph whose left offset pushes it left of column zero needs its own case. An empty target buffer must draw nothing and not fault. A coverage bitmap shorter than rows times bitmapWidth must also draw nothing. The background fill should cover exactly the cell width including the char gap, clipped to the canvas.